The simulator's sources and tests no longer match the project's formatting style. Short function bodies, loop bodies and case labels sit on one line, trailing comments and closing namespace comments use two spaces before the slashes, and some statements run past the column limit. Every file that gets touched picks up unrelated whitespace noise when the formatter runs, which makes real changes hard to review. Please bring the PostScript file-system code, the FMU protocol code and their test helpers in line with the formatter's output. Behaviour and every string literal must stay exactly as they are.

The PostScript file-system source is written in a compact hand style. `Bytes` and `KbFor` are one-line functions. The escape switch in `ReadPsString` packs the `'n'`, `'r'`, `'t'`, `'b'`, `'f'` and `'\n'` cases each onto one line with its `break`. The `num` lambda in `PsFileSystem::Load` is a single long line. The skip-whitespace `while` loops in `RunPostScript` keep `++pos` and `++p` on the same line as the condition. Namespace-closing comments and the trailing comment about `\\`, `\(` and `\)` use two spaces before `//`. Several lines run past the limit: the ternary `size` computation in `Load`, the `SplitPath` signature, the `for` inside `Listing`, the return in `InfoReply`, the condition that rejects programs it does not understand, and the final `notes.push_back` with its ternary. The FMU protocol file and the test helpers have the same habits.

None of this is a bug. The cost is churn: whoever next runs the formatter on one of these files gets a pile of unrelated reflows mixed into a real change. I want one sweep that makes the files match the formatter's output. After that, later diffs contain only meaningful edits. I could instead loosen the format configuration to accept single-line functions, loops and case labels. That would split the style, though, because most of the project already follows the stricter form. It is better to make the code conform than to bend the rules around a few files.

The rules I am applying follow what the formatter does. Function bodies always go on their own lines, including trivial accessors like `TargetInfo` and `FolderFor`. Case labels never share a line with their statements. Loop bodies move to the next line even when short. Short `if` statements such as `if (pos >= s.size()) return false;` stay on one line. Trailing and namespace comments get a single space before `//`. Long expressions break at binary operators, so `||` and `+` end the line and continuation lines align under the opening parenthesis. A long ternary breaks before the `:`. The brace-less `for` inside the `if` in `Listing` gets its body on a following line, which keeps the nesting readable without adding braces.

The risky spots are the literals. The PostScript test expectations have escaped parentheses and backslashes, and `ReceivingProgram`'s expected prefix is split across adjacent string literals. When the `rx.rfind(...)` assertion is re-wrapped, the concatenated pieces must stay adjacent and unchanged, and the trailing `0` position argument must remain the second argument to `rfind`. I also need to check that the initializer list of `CheckSystem` cases in the FMU test only changes from packed rows to one entry per line, with no entry lost or reordered. In `ReadPsString`, splitting the cases must keep every `break` where it is. `case '\n'` must still fall straight to its own `break`, and the `'\r'` case must keep swallowing a following newline.

Beyond these files, the PFB helper header in the tests gets the same treatment: its segment-type comment spacing, the loop that writes the four length bytes, the hex-decoding loop, and the namespace comment. Other sources in the project probably have the same deviations. I would run the formatter across the whole tree rather than hand-pick files, and then review the result for anything that is not pure whitespace or line breaking.

No new test is needed, because nothing about behaviour is meant to change. What must hold is that the existing tests still pass without edits to their expectations. That covers the FMU helper tests for thousands formatting, field-number parsing and the deletion and receiving programs, and the fixture tests for the storage byte and listing-size limits. A formatter dry run over the touched files should also report no further differences, which confirms the sweep is complete and stable.